The About dialog's description text in the read-only Memo1 box runs as one continuous paragraph. It should show four separate lines exactly as written, each keeping its trailing blank, with only an over-long line wrapping. That way the box reads as the text was laid out.

Right now TFormAbout builds the Memo1 QPlainTextEdit from four string pieces that simply concatenate. Each of the first three ends in a space, so the result is one long sentence, and WidgetWidth wrapping breaks it wherever the box width happens to fall. The comment even says the four lines are one sentence. The intended layout is four lines, so the line boundaries are lost. The fix is to end each of the first three pieces with a newline after its trailing blank. The blank stays, and the last piece "другое." has no newline. I keep WidgetWidth wrapping rather than turning it off, because a line too long for the box should still wrap instead of scrolling sideways. The comment needs updating to match.

The existing test compares toPlainText against the single joined sentence, so it has to change. It should split the text on '\n' and compare against exactly four strings. The first three must end in a space, which pins both the line count and the kept trailing blanks. The double space after "является" must stay as written.